The geostationary inverse gives a ground position for pixels that look past the Earth's disc. A scan angle just off the limb, such as 9 degrees east on the equator, comes back as a longitude of about 66.7 degrees instead of being rejected. That holds up to roughly 9 degrees, where the latitude bound finally catches it. These are false ground positions for space pixels. Pixels whose line of sight misses the Earth should be marked as no-data and should trigger the line's limb rule, the same way pixels past the latitude bound do now. Tests should lock this in.

Right now the inverse for the geostationary model takes the absolute value of the quantity under the square root. When a line of sight misses the Earth, that quantity goes negative, the absolute value turns it positive, and the code still returns a position. The test InverseOfWorkedAnglesUsesTheRoundedModel even records this: the pair (9.0, 0.0) is expected to come back near 66.70 degrees, with a comment saying the absolute value under the root still gives a position. InverseLineLimbRule says the same in its comment: just off the disc, up to about 9 degrees, the latitude bound still passes. So the only thing that rejects a pixel today is the latitude bound. Everything between the true limb and that bound comes back as a made-up point.

The fix belongs in the inverse. A negative value under the root should mark the pixel as (-99999, -99999), the same as a failed latitude bound. Clamping the value to zero would be the wrong fix, because it moves every off-disc pixel onto the horizon. The code probably uses the absolute value so it never takes the root of a negative number. The fix is to test the sign first and mark the pixel, not to take the absolute value. The marked pixel then has to go through the existing limb rule for the line. A line that starts off the disc and then enters it keeps status 100, with only the leading pixels marked. Once a line leaves the disc after being on it, the rest of the line is marked and the status is -100. I need to check that the new disc failure uses the same path as the latitude failure, so it gets this behaviour and does not just mark a single pixel.

With the rounded constants, the disc's edge on the equator sits at X = 8.7005. That gives tight test values. At 8.70 the pixel is on the disc, and at 8.701 it is off. The test should expect 8.70 to map to a longitude near 80.66 with latitude exactly 0, which is close to the horizon as it should be. The corner (8.7, 8.7) is inside the 8.7-degree bounds on each axis but outside the disc. That shows the test must check the true disc, not a box. Negative X should behave the same: -8.701 fails and -8.70 passes.

So the tests change in two places. The worked-angles test drops the (9.0, 0.0) pair and its 66.70 expectation and keeps only the two pairs that are on the disc. The line test currently builds pairs with x fixed at 0. It needs full (x, y) pairs so it can place pixels along the equator and at the corners. The marked-flag loop then counts by the marked list instead of by the y list. The existing y = 10 cases stay, with their statuses. The comment is rewritten to explain both ways a pixel can fail.

The new line cases should cover three things. First, a line that leaves the disc at the east limb and then returns to (0, 0): the final pixel must still be marked and the status must be -100. Second, a line that starts just west of the limb: only the first pixel is marked and the status stays 100. Third, corner, centre, corner: first and last are marked and the status is -100. A separate check of the edge pixel's ground position confirms that pixels just inside the limb still invert normally.